The lag mask prompt says "h for help", but typing h gets no help. An "h" on its own is taken as a mask, so the user who asked for help gets a mask they did not mean. What should happen instead: an answer of "h" or "H" alone, with nothing else on the line, explains what the 11 positions mean. Then it shows the scale again and asks for the same series' mask again. Nothing from the help should go into the log. Any other mask that happens to contain an "h", typed or replayed, should still count as an ordinary mark.

Right now ask_mask prints kMaskPrompt once and reads one answer with read_answer, using LAG_MASK_LENGTH and kNoSpecial. It turns blanks into '0' and calls stop_answer on a '/'. Nothing looks for a help request, even though kHeading advertises one. So "h" passes through as a one-mark mask and is logged and applied. The fix goes in the interactive path only. replay_mask copies the logged cells exactly, and it has to keep doing so, or a logged "h0000100000" would replay differently.

I'll put the prompt and the read inside a loop in ask_mask. A small predicate, help_answer, accepts a buffer whose first character is H in either case (via is_letter) and whose remaining characters are all spaces. It does not accept an "h" anywhere in the mask, because that would break masks like "h0000100000" that use h as a mark. On a help answer I print a new help format with con and then kScale, and go round again. con writes to the console only, so the help and the answers that asked for it never reach the log. Only the final mask goes on to the normal blank-to-zero and '/' handling.

Edge cases: "H   " with trailing blanks counts as help. An empty answer does not. "h" followed by other marks is a mask. I'll also update the header comment that describes the interactive behaviour. The test should drive "h", then "H   ", then a real mask, then "h0000100000". It checks that the console shows the help and scale between repeated "Var   1 >" prompts. It checks that the log holds only the two real masks, that the second mask's h creates a t-5 variable, and that replaying the log gives the same result.